When the program starts, the main window shows up late because the sound device is opened during start-up. Opening it takes a few round trips to the sound server, and all of that happens before the window is on screen. The window should appear first and the sound device should open right after. The device must still be ready before the first key is handled. Tests that build the window should keep getting everything ready at once, as they do now.

Right now the TForm1 constructor calls startupSequence, which loads the captions and then calls Shell::startupSequence. That call opens the sound device through openSoundDevice whenever the parts have sound. All of this runs inside the constructor, before main gets to show the window, so the map request waits on the sound server's round trips. The device needs to open later. It must not move so far that a key could be handled without sound.

I'll give Shell::startupSequence a withSound flag, defaulting to true, so other callers keep today's behaviour. TForm1 gets a SoundOpening choice, inConstructor or afterShown, defaulting to inConstructor so the tests stay synchronous. With afterShown, the constructor posts a zero-delay QTimer::singleShot that calls shell_.openSoundDevice(). That runs on the first turn of the message loop, after show() has sent the map request. It also runs before any queued key event is processed. That is simpler than hooking showEvent or the expose event. Only main and one test pass afterShown.

openSoundDevice must now check parts_.hasSound() itself, because the deferred call no longer goes through the guard in startupSequence. Its failure path still shows the error, the same as before.

A test should build the window with afterShown and a fake sound. It should check that no device exists right after construction. After processEvents, the device should exist with the bank's names loaded and no messages shown.